The rule that maps a DeviceType to its backlight family is private to the backlight layout lookup, written there as a chain of upper bounds. Other code now needs the same grouping: the resource art tooling, for example, has to know which family a type belongs to, because the multi-key selection picture doubles as the backlight dialog's hover picture. A second copy of the bounds could drift. I want one shared definition of the grouping that the layout lookup uses, with every device type still resolving to the layout it gets today.

Today `BacklightLayoutFor` walks `kChain`, a table of 20 rows, each holding a signed upper bound and a layout pointer. The first row whose bound the device type does not exceed wins, and anything above 144 returns nullptr. Several consecutive rows point at the same layout (4, 8 and 14 all go to `kTullo`; 54, 58 and 64 to `kVask`), so the chain really describes 14 families. Because the test is signed "at most", any negative type falls into `kTullo`. `kAll` already lists those 14 layouts in the same order the chain reaches them.

I plan to move the grouping into a shared header so the layout lookup and the art code agree. That header exposes a function from device type to group index, returning a negative value when there is no group, plus a group count. The lookup then just indexes `kAll`. I am keeping `kAll` as the single ordered list instead of keeping a second pointer table. I also give `std::to_array` the group count explicitly, so the build fails if there are ever more layouts than groups.

The risk is the order and the boundaries. Group 0 must be Tullo and group 13 Nerva, matching `kAll`. I still need to check that the shared function reproduces every bound exactly, including that negative types land in group 0 and not in "no group", and that 145 and above stays unmapped. A test should compare the layout name for every type across a range spanning negatives through past 144 against the old table's answers, with special care at each bound and bound+1.